When an archive cannot be opened or is not recognized, the user needs a clear reason ("Cannot open", or that the archive is in an unknown format or damaged). The reader must not stay half-open, and a bad following volume must end the process. Archives with damaged size fields should also fail the same way on every system.

The open-and-recognize path has no test yet. I want one that pins down four things. A missing file reports "Cannot open". A 100-byte plain text file reports "The archive is either in unknown format or damaged", and afterwards the reader is not open. The same failure on a following volume exits with code 2, which I can check with a death test. The recognition failures themselves look fine, but damaged sizes behave differently from system to system. SkipToNextBlock seeks straight to followingBlockPos, and some file systems refuse to seek far past the end of the file.

I could check the seek result and report a seek error, but that message would still depend on the platform. Clamping the target to GetLength means the next header read finds nothing and reports the unexpected end, the same on every system. Adding packedSize64 to followingBlockPos can overflow a signed 64-bit value. I will do that sum in unsigned arithmetic so a wrap shows up as a position that does not advance. I still need to confirm that an existing check actually catches that case. I will also widen the Get32 data size to int64_t explicitly before adding it.